The web command reference menu item does nothing useful on this platform; it only reports that the feature is unavailable. It should open the reference page for the command under the cursor. The host it uses should be configurable in Settings and remembered in the profile between sessions.

GetProfile reads every profile value from the IniFile into ProfileValues, and WriteProfile writes each one back. The web reference host now needs the same round trip. I read it from section "Web", key "RefHost", and fall back to kDefaultReferenceHost when the key is missing. That way an old profile, or one written on Windows without the key, still opens a working reference. WriteProfile writes the value back unconditionally, next to qvt_debug. This keeps whatever the Settings dialog stored, and that includes an empty string.

An empty string still needs handling. If the user clears the field, the ini holds an empty value, and ini.get probably returns that rather than the default. So the caller in WebReference falls back to the default host when the value is empty, and the profile code stays a plain read and write. Tests should pin down that a missing key reads as the default host, and that a value written by WriteProfile reads back unchanged.